When a scan path is rescanned while a move-to-trash confirmation is open, or while the move is still running, the node id saved from the old tree now points at a different item in the new tree. Confirming can then move the wrong item, and a finished move can mark an unrelated node deleted. Both should act only on the tree the item was picked from.

Today PendingDelete and TrashJob keep only the scan path and a NodeId. The trash dialog, start_trash and poll_item_jobs each look up app.views.scans by that path. They treat any view still found there as the right one. The only check, in the dialog and start_trash, is that the node id is below node_count() (and, in start_trash, not 0). A rescan replaces the view under the same path, so the lookup succeeds against a new tree where the same id names another entry. The confirmation then computes path_of() on the new tree and moves whatever is there. On completion, remove_from_view marks a node deleted in a tree that never held the moved item. Comparing paths or ids cannot tell the two trees apart.

I plan to record which tree the id belongs to. Both records get a weak_ptr to the view's ScanData, taken from view->data when AskTrash opens the dialog. A shared helper, view_holding, returns the view only if that pointer still locks and equals the current data. A weak_ptr does not keep the replaced tree alive, and it fails once the tree is dropped. The dialog closes, start_trash refuses, and the poll path skips remove_from_view but still reports the freed space. The test rescans before confirming and expects no job and the file still present. It then confirms, rescans while the move runs, waits, and expects the file gone and no node marked deleted in the new tree.